The graph window tests share global application state (live pipeline, stream source, recording session) that has to be wiped by hand before and after each test. Each test should get its own isolated state, built fresh and torn down with the test. Then no test can leak state into another, and the windows can be handed the state they depend on.

Right now init() and cleanup() call ResetSharedState(), and the tests reach the live pipeline, stream source and recording session through free functions like Live(), TheStreamSource() and Recording(). TForm4 and TForm5 are built with no arguments and probably look up the same globals. Now that the windows take an AppContext in their constructors, the test fixture needs one to pass in. I'll hold it in a std::optional member. I'll emplace it in init() before any window exists and reset it in cleanup() after graph, navdata and messages are gone, so nothing outlives its context.

I don't want to rewrite every test body, so I'll add small member accessors with the old names, Live(), TheStreamSource() and Recording(), that forward to the context. The window-drops and navdata-window fixtures need the same treatment. For example, the navdata graphBox test builds TForm5 with *context. The tests themselves should still check the same behaviour, only against a fresh context each time.